Clicking the minimize button on a skinned window such as the login window should both report the click to the window's click handler and actually minimize the window. Today this path has no regression test, so a break in routing the button's click through the normal click handling could go unnoticed.

The framework tests open skin files like login.xml into a SkinWindow and record named button clicks in its clicks vector. The caption band already has a hit test. What I want to pin down is the full minimize path: a left button press and release on the minimize button, named "minbtn" in the skin, should reach the window's click callback, and the window should then be iconic. I probably need to check that the minimize button goes through the same click handling as other buttons and isn't treated as a system caption action that skips it. If it does skip it, the window-side code has to change as well.

For the test, I show the window with SW_SHOWNOACTIVATE so focus isn't taken. I send WM_LBUTTONDOWN and WM_LBUTTONUP at client point (1160, 50), which I expect lies on the minimize button in login.xml. I assert that clicks holds exactly "minbtn" and that IsIconic is true. The check on clicks makes sure no other button sees the click, and the IsIconic check makes sure the click actually minimizes the window.